The board burns too much CPU while it idles. Each tick of the wind arrow's move over the city map forces repaints beyond the map picture, through the detail panel and even the window behind it. A moving arrow should only repaint the map area directly under it, keeping idle cost low.

In the CityDetail constructor, m_imageMap is a label that shows the default map pixmap, and it does not fill its own background. The arrow drawn above it is a FormLine, and FormLine paints a transparent image holding only the line. When that line moves, Qt cannot treat the map as opaque. It has to walk up the parent chain, so the CityDetail panel and the main window get repainted to supply what lies behind the map on every frame.

Calling setAutoFillBackground(true) on m_imageMap makes the label paint its own palette background under the picture. The repaint then stops at the label. The comment calls that background black, which probably comes from the palette that makeLabel sets up, so it is worth a check. This is a one-line change, and it is cheaper than making the line opaque or reworking the whole panel.

A test could confirm that the panel and the window get no paint events while the arrow moves.